The repair command in the command-line front end draws its own findings table and its own in-place progress line during the scan. It also carries private text helpers that other commands need too. As a result, the repair output can drift from what the rest of the CLI prints, and every fix has to be made twice. Repair should print its findings table and scan progress the same way as the other commands, from one shared place, with the same column layout and the same terminal-only progress. Its usage text should list only its own subcommands.

Today this file does its own formatting. printRows measures the display width of three columns, starting from the Chinese header labels 错误类型, 错误源 and 错误项目. It caps the key column at 70 and pads each cell but the last with padRight. ProgressObserver is a ScanObserver that writes the current key to standard error only when errIsTerminal() is true. It shortens keys longer than 70 to "..." plus the tail, taken from 67 bytes before the end and stepped forward past UTF-8 continuation bytes. It redraws in place with "\r", blanking whatever the previous line left, and clear() wipes the line before the findings print. consoleText turns the message-box CR LF into LF and appends a newline.

None of this is specific to repair. Other commands that print a findings table or scan a tree need the same behaviour. Keeping a private copy here is how their output would come to differ. So I move the table and the progress line into a shared output module, app/cli_output.h, and make this file a caller. printRows keeps its signature and only gathers each row as a four-string std::array: error column text, root, key, value. It then hands the rows to printErrorTable. That is why <array> comes in and <algorithm> goes out. The progress becomes ScanProgress, built from the console and ports.system and attached to the ScanSession after the session exists, because the session takes the observer in its constructor. I still need to check what ScanProgress uses the system port for and what it reads through the attached session. The call order stays load history, start, then clear before anything reaches standard output.

I could lift ProgressObserver and padRight into a header unchanged and keep the rest inline. But then the table layout, meaning the header labels, the 70 cap and the two-space gaps, would still live in each caller. A single printErrorTable that owns the headers and the widths is the only way the columns stay the same everywhere. consoleText goes as well. Any remaining use in this file must then resolve through the shared header, and I need to confirm that it does.

The edge cases must survive the move. The progress line must stay silent when standard error is a pipe or a file. Truncation must never split a multi-byte character. Blank padding must cover a longer previous line. clear() must do nothing when nothing was drawn. In the table, an empty list still prints just the header row. Widths are measured in display columns, not bytes, so the CJK labels and keys line up. Only the key column is capped, and the value column is never padded.

The file also stops including app/cli_repair.h, and the repair test now includes app/cli.h. So runRepairCommand's declaration has to be reachable through cli.h, and that test must still build. The exit-code paragraph at the end of kRepairUsage leaves this usage block, which should end at the records line. I still need to check whether those codes are described anywhere else in the help text, or whether the user loses that information.

Tests should pin the shared pieces directly, which is why a CLI test now includes cli_output.h. One case is a table with wide characters and a key longer than 70 that checks alignment and the cap. Another is a progress line fed a long UTF-8 key on a fake terminal, checking the "..." prefix, no split character and the blank-over redraw. A third checks that a non-terminal console receives nothing on standard error. The existing repair tests should pass unchanged apart from the include, showing the table output is the same.